Converting optional fields to JSON null-or-value is written out by hand with ternaries in the doctor report and the PyTorch summary, and through a private helper in the LightGBM summary. The goal is one consistent conversion everywhere so these reports stay uniform and easier to maintain.

Right now doctor_json writes python_executable and catboost_version with a ternary keyed on the local python and catboost booleans, dereferencing probe.python_executable and probe.catboost_version only when that flag is true. pytorch_summary_json uses the same ternary shape on dominant_dtype and torch_version. The LightGBM code has its own anonymous-namespace optional_json template doing the same thing. I want a single shared ordered_optional helper and will use it at every one of these sites. The helper keys on the optional itself, not on a separate flag.

The subtle point is in doctor_json. I need to check how python and catboost are computed. If either can be true while its optional is empty, or false while it is set, the output changes. Probably each flag is derived from has_value, but I'll confirm. LightGBM's learning_rate keeps its isfinite guard, so it stays outside the helper. A test should pin null versus string output for both probe fields.